The tests, fuzzers and benchmarks find the modules and tools they load through separate compile-time path macros, each one defined apart in the build. The same Ostrel module goes by two names, ZEPH_OSTREL_MODULE in most places and OSTREL_MODULE_PATH in the Ostrel test fixture. Nothing checks that a file uses a path the build actually defines for it. I want every built path to come from one declared place as ordinary typed constants, under one name each, so these files read and type-check like normal code. Which files each suite loads must not change.

Today each file takes raw macros: ZEPH_BRIDGE_PROBE, ZEPH_FAKE_BRIDGE, ZEPH_OSTREL_MODULE, ZEPH_NO_FACTORY_MODULE, ZEPH_WORKOUT_DIR, ZEPH_OSTREL_DLL, and OSTREL_MODULE_PATH in the Ostrel fixture. These are probably injected per target as compile definitions. So the set of paths a target sees depends on its build rules, and the duplicate name for the Ostrel module shows how they drift apart. I'll declare them once in a header, built_paths.h, as constants in zeph::built: bridgeProbe, fakeBridge, ostrelModule, noFactoryModule, workoutDir and ostrelDll. Each file that used a macro then includes that header. That covers this bridge test, the bridge-process test, fake_launch.h, the Ostrel fixture, the fuzzer and both benchmarks. The header has to be generated or configured by the build, which still needs a look.

The catch is that macros are string literals and constants are not. Most uses don't care. open(), fakeLaunch's std::string default argument, std::filesystem::path(...).parent_path() and directory_iterator all take a const char* fine. But BM_DllSoak builds its skip message by gluing "skipped: " ZEPH_OSTREL_DLL together as literals, and that can't work with a variable. It has to become a std::string that is built and then passed through c_str(). The DLL path exists only where the Windows build is configured. The #ifdef guard therefore can't test the path itself, and I'll key it on a separate ZEPH_HAS_OSTREL_DLL flag. ZEPH_FACTORY_NAME is not a path. It stays a macro because the no-factory expectation concatenates it as a literal.

The behaviour should stay the same. The bridge tests, the bridge-process tests, the Ostrel tests and the fuzzer should load exactly the files they loaded before. I'll check that by building every target, including the fuzzer and the benchmarks, and running the suites. The DLL soak should still skip cleanly when the DLL is missing.